Coding many small blocks with the OXA1 model is slower than it should be. Every new model maps a large fresh memory region and faults its pages in, and for a small block that setup costs more than the coding itself. Pool workers run block after block, so this cost repeats constantly. The per-bit work in the decoder's hot loop also carries avoidable overhead. I want higher throughput when many small blocks are coded on worker threads. The coded output must stay bit-for-bit identical to what the codec produces today, and decoding must keep producing the same bytes.

Right now `Oxa1Model` gets its tables from `mapRegion()` in the member initializer, and the destructor hands them back with `::munmap(region_, regionBytes_)`. The constructor fills order2/order4 and order1/order0 with `kInitialProbability`. It leaves the match table alone because it relies on the kernel's zero pages. So every block pays for a map, for faulting in every page of the filled tables, and for an unmap. A block coder running repeatedly on one pool worker pays all of this each time.

I'll keep one spare region per thread in a `thread_local` holder whose destructor unmaps it when the thread ends. The constructor takes the spare if there is one and maps a fresh region otherwise. The destructor parks the region as the spare, or unmaps it if a spare is already held. I prefer thread-local over a shared pool because it needs no locking and matches how workers reuse models, one after another on the same thread. A single spare covers that pattern. If a thread holds two models at once, the second simply maps a fresh region, and on release the extra region is unmapped.

Reuse has one catch: a recycled region is dirty. The probability tables get refilled in any case, but the match table relied on the kernel's zeros. So the acquire step reports whether the region is fresh, and when it isn't I zero `tables_.match` for `kMatchEntries`. The old comment about the match table keeping kernel zero pages no longer holds, so it goes. Every region, recycled or not, has the same size, and releasing unmaps with `kRegionBytes`, the same value `regionBytes_` holds.

In the decoder, `pick` copies every field of a `NodeState`, including all `kInputs` probabilities, through `select` on each bit. I'll store both children of each level in a small `kids[8][2]` array and point `s` at the chosen one. Only `mixed`, which feeds `arithmeticSplit` on the next bit, gets pulled out with `select`. That keeps the arithmetic path from probably waiting on a bit-dependent load. The match input in `evaluate` becomes a four-entry lookup indexed by `active * 2 + expected` instead of nested selects. `learn` computes `towards<4>(bit)` once and shares it between the order2 and order4 updates. `setWeights` and `learnMixer` take an all-ones-or-zero mask instead of a bool, so the call sites pass `set >= 8 ? ~0u : 0u` and `0u - s.active`. In the header, `adapt` is rewritten on top of `towards`/`adaptTowards`, and `errorStep` gains a `flip` argument. Callers of `learnMixer` and `errorStep` elsewhere still need a look. I'm also adding `EXP_MATCHAHEAD` and `EXP_NO_PREFETCH` switches around the encoder's lookahead hints so I can measure them. Their defaults leave both prefetches on, as they are today.

None of this may change the output. The new `adapt` has to equal the old rounding formula in both directions. The branch form of `errorStep` has to match the old masked-round expression. `kMatchInput` has to reproduce the neutral, zero and one inputs for every `(active, expected)` pair. And a mask of `0u - s.active` only works if `active` is strictly 0 or 1, which the decoder's `s->active & expected` and the `predicted >= 0 ? 1 : 0` seed keep true.

Tests should pin down several things. Encode and decode must be byte-identical to today's output across varied inputs. Two different blocks coded back to back on one thread must both round-trip, with the first one filling the match table heavily, because that exercises the dirty spare. A thread holding two models at once must also work. Exhaustive checks should compare `adapt<4/5/6>` and `errorStep` against their old formulas over all 16-bit values and both bits.